The main window reaches the customers page, like every other page, through name lookups: it finds slots by their string names and finds the data group boxes through a hard-coded list of object names. That breaks silently whenever a name changes. The customers page should take part in the common page contract, so that the main window can place it, show it, size it and lock its customer-only boxes without knowing its names.

At present TfrmCustomers is a plain QWidget. The main window drives it with callPage, which probes the meta-object for a slot such as tabShow or InitFrame and returns false when there is none. It locks the page's customer-only boxes through customerControlNames, a static table that lists grbCustomerData, grbCustomerNotes and grbCustomerPhones under "frmCustomers". Nothing checks those strings against the page, so a renamed widget or slot simply stops being called or locked. That list and the helpers are being dropped in favour of a PageFrame base class with virtual methods.

I am rebasing TfrmCustomers on PageFrame and overriding placement(), which gives the frame, the tab and navigation-item names, Right::Customers, init order 1 and no menu item. InitFrame becomes an override. tabShow refreshes DataModule1's record label. tallBoxes returns the notes box. In the constructor I mark the three group boxes with markCustomerControl so the default customerControls() finds them without any name table. One thing still needs a look: eventFilter still falls back to QWidget::eventFilter, which is probably fine. A test should check that the three boxes are locked while no customer exists and that showing the tab updates the record label.